The C++ sources are laid out inconsistently. Short functions get wrapped across three lines in some places and kept on one line in others. Some files use 2-space indentation, some long calls run past the line limit, and includes are not sorted. The code should follow one formatting style everywhere so that reviews show real changes and not whitespace churn.

In this file, three small helpers (ascii_lower, the mystring copy constructor and mystring_not_equal_cstr) each have a single-statement body split over three lines. The file already writes other short bodies on one line, for example the destructor that just calls free_buffer. The cause is an unapplied style, not any logic problem. The other files show the same drift: 2-space indentation, unsorted includes, and expressions that are over-long or needlessly wrapped. One formatter configuration, probably with a limit near 120 columns and short functions allowed on one line, fixes all of these together. That beats hand-editing, which would drift again.

This is purely a formatting pass. Only whitespace and the order of include lines change, so behaviour must stay identical. The existing unit tests should build and pass with only their formatting changed. The main check is that every file reformats cleanly and that a second formatter run changes nothing.